Building a display image means allocating a 24-bit image and filling it, only for resampling to overwrite every pixel straight away. This costs page faults and time on each rebuild. Display images should be built without that wasted fill, and the output must stay byte-for-byte identical, row padding included.

Today CDibObj::BuildDisplay calls Create(width, height, 24) for the display image, and Create(width, sh, 24) for the temporary in the two-pass case where one side shrinks and the other grows. Resample then writes every pixel, so the fill Create does first is wasted. For large pictures that means touching fresh pages for nothing. I want a creation path for images of more than 8 bits per pixel that takes the memory as the allocator gives it. It should zero only the padding at the end of each row, because resampling writes the pixel bytes but never the padding. Giving Create a flag would muddy an interface that many callers use and that fills and sets colour tables. A separately named entry point that refuses bitCount of 8 or less keeps it obvious that there is no table. The equal-size CopyImage branch stays as it is.

A test should dirty and then free a block of roughly the right size just before BuildDisplay runs. It should then compare the whole pixel block, padding included, with a resample into zeroed images. Widths should be chosen so rows have padding. The test should cover both the one-pass and the two-pass branches.